When no CD writer is found, choosing "burn CD" pops up a bare "CD書き込みドライブが見つかりません" box and stops there. The user learns nothing about why the drive is missing or what to do next, and cannot get the disc out at all. The burn window should open anyway. It should explain in place how to connect a drive, check cdrom group membership, and list the visible drives with `lccdtool-cli drives`. It should also let the user write a disc image (WAV plus CUE sheet) with visible progress, so another program can burn it. The editor's menu should be able to write the same image.

Today the burn test for the missing-drive case expects the editor's btnBurnCdClick to show one message box and do nothing more: no inspection of the burner and no recording. That is a dead end for a user whose drive is merely hidden by permissions, and for one who has no drive at all. Now TfrmBurnCd::prepare takes the drive list together with a DiscImageSource, and it shows lblNoDrive only when the drive list is empty. So the window can carry the explanation itself, and the test has to change to match.

I prefer opening the window over a longer message box. The window already has a progress bar and a place for buttons. An image export started there can report progress the same way a burn does, and the hint text stays on screen and selectable next to the action that helps. The export also belongs in the editor's menu (mnuWriteImageClick), because people without a drive should not have to go through a burn window that cannot burn. The shared export code in DiscImageExport keeps the two paths producing the same files.

The test needs to hold the missing-drive state exactly. The cmbDrive combo box is empty, btnStart is disabled, lblNoDrive is visible, and its text names both "cdrom" and "lccdtool-cli drives". Clicking btnWriteImage asks for a file. That file prompt should be the second prompt, right after the dialog itself. Its start path should sit in the parent of the disc's folder and carry the disc title, 夏の記録.wav, so that a later folder load does not pick the image up as a song. No message box may appear. The burner must never be inspected or asked to record.

For the output, the WAV should be exactly 44 header bytes plus (225 + 188 + 300 + 3 × 150) × 2352 bytes. That is the three songs' sectors plus 150 sectors for each track, probably the two-second gaps. The CUE file next to it should list TRACK 03. I'll hook QProgressBar::valueChanged on ProgressBar1. The values it reports must be non-empty, never go down (std::is_sorted), and end at 100, which catches a bar that jumps backwards or stops short.

The menu path gets its own check. Answer the file prompt with menu.wav, then expect menu.cue to exist and the presenter's status line to mention menu.wav, since no window is there to report it. The test file needs QFileInfo and <algorithm>. On the production side, the editor has to build the image source when it opens the burn window, and the window needs the new button and label wiring.